The "symbol font" filter in the family list gives unreliable results today. It only uses the per-family traits flags, so fonts that the font index knows to be symbol/dingbat fonts can be missed, and fonts that only carry a symbol trait flag can still appear. The filter should match what the font index reports about each face's symbol status, while every other property filter keeps working as it does now.

At the moment matchingEntries treats filter.properties as one bitmask. It ANDs it with m_traits.properties(name, bold, italic) and requires every requested bit to be set, and Symbol is just one of those bits. The traits data is probably a weaker signal for symbol fonts than the font index, which already answers per face: classOf looks up m_faces.faceFile and asks m_index. So I take the Symbol bit out of the mask before the traits comparison and check it on its own, through a new isSymbolFont helper built the same way as classOf. It asks m_index->isSymbolFont(file, index) and treats a missing answer as false. When there is no m_index, it also returns false.

I still need to check that the index exposes isSymbolFont returning an optional, and that the header declares the helper. A test should pin four cases. Symbol plus another property requires both. Symbol alone ignores the traits flag. An unknown index answer excludes the family. The non-Symbol property filters behave as before.